The local HTTP server answers any request that reaches it, whatever machine its Host header names. A web page whose name has been pointed at 127.0.0.1 would therefore count as a same-origin caller. Also, when a token is configured but cannot be used, requests should not get through. Both cases should end in refusal.

Today PelHttpServer routes each GET or POST to an Exchange and checks the token. An empty token lets every request through, and the Host header is never looked at. So a request that a browser sends under some other site's name is served as if it came from us. Before any routing, I want to check Host and refuse with 403 unless it names this machine. That means an IP literal, localhost, the configured host, or this machine's own name. I keep those names in ownHostNames and build the list once, not on every request. I also document the rule in the class comment next to the existing 403 for browser requests.

The token has a gap too. If configuring it fails, the server probably ends up with an empty token, and an empty token means open. A separate tokenUsable flag, set through setTokenUnusable, lets the caller say that a token was wanted but is unavailable, so that every request is refused. The caller that reads the token still needs a look to see where this call belongs. Tests should pin down several things: a foreign Host gets 403, including one that carries a port; literals and localhost are accepted; matching is case-insensitive; and nothing passes once the token is marked unusable.